The main design window doesn't open the hairstyle or component libraries yet. Choosing the hair library on the welcome screen, or left-clicking the hairstyle, eyebrow, lip or accessory buttons on the tool strip, only flips tool state, and no library window comes up. Applying a hairstyle also leaves the info picture and the face-shape, hair-quality and hair-amount check boxes untouched. Users need those windows so they can pick and apply pieces. The check boxes should show and edit the chosen hairstyle's suitability record. Library windows should close when the makeup-tools button is pressed and when the program exits.

Today `onToolReleased` passes a left click to `ws_.clickTool(e)` and then handles the right-click status and refresh, but nothing opens a window. The welcome screen's `libraryChosen` handler calls `ws_.beginHairLibrary()` and closes the welcome window, and that's all it does. The main window has no object that tracks the library windows. The Check2/Check3/Check4 boxes in `FrmzjmControls` aren't connected to any hairstyle record. The main window itself is missing the wiring.

I'll keep window ownership in a single `LibraryWindows` object that the main window holds as `lib_`. I create it in a new `connectLibraries()` step, called after `connectPanel()` and before `refreshControls()`. That object already exposes `openHairstyles`, the eyebrow, lip and accessory openers, `closeComponentWindow` and `closeAll`. It also emits `applied`, `problem` and `closedByDoubleClick`. The other option is to have Frmzjm create FrmTK and FrmTK1 itself and track their lifetimes with QPointers. That would repeat what the helper already does and push the database handling into the main window.

Each tool maps to one action in a switch inside `openLibraryFor`. ImgFx opens hairstyles, Imgmm opens eyebrows and then turns on the eyebrow side controls if the component window exists, Imgzx opens lips, Imgmz opens accessories, and Imgbz closes the component window. Every other tool does nothing. This runs only on left click and only after `ws_.clickTool(e)`, so the studio's tool state is already updated when a window opens. The welcome handler also calls `openHairstyles()` once the welcome window is closed. At shutdown `lib_->closeAll()` runs after `processEvents` and before `ws_.shutDown()`, so no library window is still drawing from files that shutdown is about to delete.

Signal handling works like this. `problem` goes to `report(Status::failure(m))`. `closedByDoubleClick` clears the active tools and refreshes the controls, which matches the helper's note that tool highlights go off. `applied` always refreshes the views. For `libraryKind == 1` (hairstyles) it also shows the info picture, where a null picture clears Image1. It then builds an 11-entry state array from `suitabilityBoxes()`. Each entry is true only if the record is bound, the box has a field, and that field is set in the record. `showSuitability` expects the entries in the order Check2(0..4), Check3(0..2), Check4(0..2), so `suitabilityBoxes()` has to give them in that same order. I should check that it does. If a box has no field, its entry stays false.

In the other direction, each box's `clicked` signal reports its group and index. Groups are numbered 2, 3 and 4 to match the check box names. I connect to `clicked` and not `toggled`, and `showSuitability` sets the boxes under a `QSignalBlocker`, so filling them in from code doesn't write back to the database. While the record is unbound the boxes are disabled.

Tests should check these things. Applying a hairstyle with no database record creates the record once and returns it bound. A second apply doesn't add it again. An applied result carries the info picture when there is one and a null image when there isn't. At the UI level, pressing ImgFx, Imgmm, Imgzx or Imgmz opens the matching window, pressing Imgbz closes the component window, and after exit no library window is still open.